The test AKillAtAnyStepLeavesOneRunsResults assumes RunOutput::write always swaps a new folder in. On file systems that cannot exchange names, no swap happens, so the "swapped" case fails for a reason unrelated to kill safety. The test should detect this and skip that case with a clear reason rather than failing.

Right now the test loops over two cases, "swapped" first and then "in place". Each case removes the folder, calls RunOutput::write, and then checks that a kill at any step leaves one run's results. The "swapped" case depends on write replacing the folder wholesale. If the parent file system has no atomic exchange of names, write probably falls back to writing in place, and the swapped expectations break. I want to detect that directly rather than guess from the platform. My plan is to create the folder beforehand, stat it before and after the write, and compare st_ino. If the inode is unchanged while workingDirectory is false, nothing was swapped in, and I call GTEST_SKIP with a message naming the parent path.

GTEST_SKIP ends the whole test, not only the current loop iteration. So I put "in place" first, which means it still runs and is checked before any skip. I need sys/stat.h for stat. Creating the folder up front also means the "in place" case now starts from an existing empty folder. That is probably fine, but I should confirm write handles it.